Closing the batch window while a list is running calls stop and cancel as two separate steps. Between them the runner thread can wake and finish the current user as stopped rather than cancelled. Closing should always end the current user as cancelled.

In CBatchWindow's destructor and in OnClose, after the user confirms, the window calls m_runner->Stop() and then m_runner->CancelCurrentUser(). Each call takes the runner's mutex on its own and probably notifies the wake condition. So the stop flag can be set and seen by the runner thread before the cancel flag is set. The current user can then be wound up as a plain stop instead of a cancellation. That depends on timing, which makes it hard to reproduce.

I'll add one runner call that sets the stop flag, sets the cancel flag, cancels the user token and notifies, all under one lock, and use it from both places. Reordering the two calls wouldn't help, because the flags are still set under separate locks. Locking from the window side would leak the runner's internals. Stop and CancelCurrentUser remain available for the separate buttons. The rest of OnClose and the destructor stays as it is: it disables the buttons, sets the prompt and joins the runner. A test should close the window mid-user and check that the user always ends as cancelled and the batch stops.